The rule "firmware 4 and later has the intermediate-state parameter slot" is written as a bare `FeatureLevel >= 4` in several places, separately from the firmware definitions. These copies could drift apart. The setpoint display, write planning and feature gating should all share the one firmware rule.

In ShowSetpoints, a slot with no line edit is handled as the intermediate-state combo only when `FeatureLevel >= 4` and it is the last slot (`SetpointCount - 1`). ApplyFeatureLevel and PlanSetpointWrite make the same hard-coded comparison. The firmware header already holds FirstVersionWithRegister22, and PollCountFor and SetpointCountFor derive counts from it with `version < FirstVersionWithRegister22`. So the literal 4 repeats a rule that lives there. I'll add a named predicate, HasIntermediateSlot, to the firmware header and use it everywhere: both derived counts and all three call sites. I prefer a predicate that names the meaning over spreading the constant into each comparison.

This file then includes device/firmware.h. I'll also move the tform1.h include into sorted order. Behaviour should not change: the predicate is `version >= 4`, the exact complement of the old `< 4` tests, so 8/22 and 10/23 stay as before. A test should pin the edge at versions 3 and 4, with SetpointCountFor and PollCountFor agreeing with HasIntermediateSlot. It should also confirm the last slot maps to the combo only from version 4.